When a project package has already been unpacked into a scratch folder on the same disk for a trial open, opening it for real still means unzipping the whole package a second time. Opening should reuse the folder that is already unpacked: move it into place as the project folder, then read its Prj.ini and the project document exactly as a normal open does.

Right now `OpenProject` unzips the package, and the tail of `UnpackPackage` reads Prj.ini from the target folder. After that, `OpenProject` goes on to resolve `<name>.cgp` under `app_.ProjectFolder()` and load it. Both the Prj.ini reading and the document loading sit inside longer functions, so a caller holding an already unpacked folder has no way to run just those steps. I will split them out into private helpers. `readPrjIni(folder, debug)` becomes the ending of `UnpackPackage`, and `loadDocument(location)` becomes the ending of `OpenProject`. With that, the existing paths behave as before and the new public entry point can reuse both helpers.

That entry point first checks `VersionNumber::ProgramAccepts` against the model's format version. It then requires a plain folder name and a `SafeJoin` under `projectsRoot`. It removes any stale target folder, makes sure the root exists, and moves the scratch folder with `QDir().rename`. The rename only works on the same volume, which the header comment states as a precondition. If it fails, the function returns false rather than falling back to a copy. Only after a successful rename does it set `projectFolderName`, then read Prj.ini and the document. Tests should check four things: a bad folder name is refused before anything is deleted, a failed rename leaves `projectFolderName` unchanged, a successful adoption ends with the same model state as `OpenProject` on the same package, and the scratch folder no longer exists afterwards.